Startup decides between CD mode and file mode by counting tracks. A disc with exactly one track goes to file mode, and any other disc goes to CD mode. So a Video CD or other multi-track data disc is treated as an audio CD. A disc should be an audio CD only when it actually has at least one audio track.

Today probedrive opens the cdaudio device and reads the track count into mode_.cdtracks. It switches to kFileMode and closes the device only when that count equals 1. The count is the wrong signal. A Video CD, or any disc made only of data tracks (mode 1 or mode 2), can have several tracks and still contain nothing to play. A mixed disc that starts with a data track and then has audio is a real audio CD. I want to ask the device about each track's type instead. I will loop from track 1 to cdtracks, send "status cd type track N" through startupreply_ and mci_, and choose CD mode as soon as one track answers "audio". If none does, the existing file-mode path stays as it is. The new helper needs a declaration in the class header.

The test should cover three discs. A single audio track gives kCdMode. A data track followed by an audio track gives kCdMode. Five mode-2 tracks give kFileMode. No message box should appear in any case. For this, the harness needs a disc overload that takes an explicit list of tracks, and the existing count-based overload should build its list through the new one.